Several source files each define small private helpers under the same short, generic names, such as a grey-colour maker, a pattern colour, a stream filler and a clamp. When sources are combined or helpers are shared, these names clash or become ambiguous. In the shadow-drawing code, the grey helper that builds a TColor shares its name with a test helper that builds a TRGB from a byte. The shadow code should build cleanly alongside the rest, and the right and bottom shadows must look exactly as they do today.

The shadow code has two private helpers in an anonymous namespace. Ramp maps a fraction t to trunc(255·e^(t−1)). Grey clamps an Integer to 0..255 and packs it into a TColor by repeating the byte in all three channels. IERightShadow and IEBottomShadow call Grey in two places each. One call is in the line loop that sets the pen colour. The other is in the corner loop that calls SetPixel with the larger of the column ramp and the clamped vj value.

The trouble is the name. Grey is also the name of a test helper that takes a Byte and returns a TRGB. That helper is being moved out of one test file into the shared test utility header, next to Uniform24 and the palette colours. Other generic file-local names are being cleaned up in the same pass: ToColorRef moves into a shared internal graphics header, one ClampToInteger overload moves into ieutils_internal, Fill goes to codec_test, and a test's Colour becomes PatternColour. The aim, probably, is that no two files define different things under one short name. Two Greys that differ only in argument and return type would resolve by overload, but they would be easy to misread, and any implicit conversion could pick the wrong one.

I could wrap the helper in a file-specific namespace, or move it into a shared header. Neither is worth it. The function is tiny, only this file uses it, and it does something different from the test's Grey: it returns a packed TColor, not an RGB triple. So I am renaming it to GreyColor, which says what it returns, and keeping it file-local. Ramp keeps its name. I have not checked whether anything else in the project defines a Ramp; that still needs a look.

The body stays exactly as it is: the clamp to 0..255, then v | v<<8 | v<<16. All four call sites change together, and I need to catch every one or the build breaks. I should also search for any other use of Grey in this file. A test should draw both shadows on a known canvas and check a few pixels in the straight run and in the corner against the expected grey values, so the rename is confirmed to change nothing visible.